The fault-injection test for registration re-runs the whole of RegisterItems once for every host call it makes, so it injects a failure at each one. Registration now makes over a thousand host calls, so the test's cost grows with the square of that count and keeps getting slower as the command table and other definitions grow. I want every host call of registration still checked for correct failure propagation, at a cost roughly in line with the number of calls. It should also stay clear that RegisterItems itself passes on whatever its parts throw, for both kinds of injected failure.

Today the Registration test hands sweepRequest a lambda that clears the repository's registration, builds a fresh CAttributeCalculation, calls Init with the host and then RegisterItems. The sweep reruns that lambda once per host call to place a fault there. Every rerun repeats the full registration, so N calls cost about N squared. With more than a thousand calls, that is the bottleneck.

RegisterItems is a fixed sequence of member steps, from RegisterVariableLists through RegisterDependencySets. The probe can list them in order as name and member-pointer pairs, so I can sweep each step on its own. A step only repeats its own calls, which keeps the total close to linear. Later steps read definitions that earlier ones leave behind, so each step has to run on an object that is already fully registered. I init and register one calculation up front, and every run clears the repository registration before calling the single step. A sweep that adds up the steps can quietly miss calls that RegisterItems makes outside any listed step, or miss a step that was never listed. To catch that, I count the calls of one whole RegisterItems run, add up each step's calls when it runs alone, and assert the two totals are equal. RegisterTransactionSets internally hands off to a continued part, and that part is not listed separately. That is fine, because the step's own run includes its calls.

Sweeping steps alone no longer proves that RegisterItems lets a thrown fault through. A second test keeps a few whole-registration runs for that. I use operationsOf to gather the operations and count each one's calls from the recorded host calls. For each operation I inject at the first call and at the last, as both a RuntimeError and an Integer. An operation made only once gives the same k twice, which is harmless.

For each injection the test should assert two things. The matching exception reaches the caller: InjectedFault for RuntimeError, or an int equal to kInjectedInteger for Integer. The armed fault has actually been consumed. Disarming afterwards leaves the next iteration clean. The failure message names the kind, the call number and the operation.